Drawing a textured sprite in the 2-D view leaves back-face culling switched on. Anything drawn after it that is wound the "wrong" way then silently disappears. Drawing a texture should leave the caller's culling state as it found it. That means culling stays off in the 2-D view and on in the 3-D view.

Today `Texture::draw` binds the texture, disables `GL_CULL_FACE` so the quad shows from either side, draws the polygon, and then unconditionally calls `glEnable(GL_CULL_FACE)` before unbinding. That assumes every caller had culling on. The 3-D view does, but the 2-D view runs without culling. So the first sprite there turns culling on for everything after it, and geometry wound one way gets dropped. The fix is to read the state with `glIsEnabled` before disabling and re-enable only if it was on. This is cheaper and more local than a push/pop of attribute bits, and it doesn't rely on each view resetting culling before every node.

A test should render a sprite followed by two plain quads of opposite winding in the 2-D view. It should check that culling is still off afterwards and that both quads reach the framebuffer with a gap between them. It should then render in the 3-D view and check that culling is still enabled there.